The component dialog keeps its own private list of column numbers for the Components table, and it asks for assembly costs with bare numbers. A store file and the grid header do the same, each with its own copy. If one copy drifts from the real layout, fields get the wrong widths or values. All of them should use one shared definition of the component columns.

Right now the dialog defines an anonymous enum of its own: COLUMN_DESCRIPTION at 6, COLUMN_WAREHOUSE_CODE at 7, and so on through COLUMN_MAJOR2 at 12 and COLUMN_MINOR2 at 13. FieldLength uses these, and OnInitDialog uses them to join the label. It also calls GetAssemblyReal(20) and GetAssemblyReal(21) for wholesale cost and retail price. Inside CRecords, GetAssemblyReal matches those same literals to pick m_fReals7 or m_fReals8. A store file holds another near-copy of the enum, and the grid hardcodes every column plus a count of 36. Nothing checks that these copies agree.

I'll delete the local enum and take the names from the shared ComponentColumns.h header. The records header includes it, so the dialog probably sees it through that include; I still need to confirm. I'll pass COLUMN_REALS7 and COLUMN_REALS8 rather than 20 and 21, and GetAssemblyReal compares against the same names. The risk is a silent renumbering, so a test should pin COLUMN_REALS7 and COLUMN_REALS8 to 20 and 21. It should also check that the description, code, usage and label columns keep 6 through 9, 12 and 13, and that wholesale and retail still come back the same for assemblies and plain items.